When a message box opens inside the main window, it can appear behind the other child windows, so the user may never see it. It should come to the front of the other children while the keyboard focus stays in the window the user is typing in.

At present `msgbox_create` finishes by calling `ShowWindow` with `SW_SHOWNOACTIVATE`. That makes the box visible without taking activation, which is what the existing test expects: the focus stays on the status window's edit control, and that window stays the frame's active child. But showing a window does not change its Z-order. A newly created child probably lands behind the siblings the user already has open, so the box can be hidden behind them. Activating it would raise it, but that would take the keyboard away from the user. This is exactly what the no-activate call was meant to avoid.

I plan to replace the call with `SetWindowPos` using `HWND_TOP` and the flags `SWP_NOMOVE`, `SWP_NOSIZE`, `SWP_NOACTIVATE` and `SWP_SHOWWINDOW`. This shows the window and puts it on top in one step, without moving, resizing or activating it. The test should also check that the first child of the MDI client is the box's window, and the existing focus assertions should stay in place.